Two of the reading benchmarks each carry their own copy of the same cell-reading loop. The loop opens the workbook and walks every cell, either sheet by sheet and row by row, or the import's way with one range list per column. The two copies can drift apart, and then the benchmarks would stop measuring the same work. The reading should live in one shared place so both benchmarks time exactly the same thing and report the same cell and character counts.

Right now each benchmark's readOnce opens a TxlsFile and counts cells and characters itself. When throughRanges is set, it builds a TMapRowList with one "letter-COLFINISH;" range per column up to ReadingCols (one file spells that as a local Cols alias). It then reads the k-th cell of each column for every record up to recordCount(qirMax). Otherwise it walks every worksheet's rows and the cells in each row. Both files need the XLSFile and XLSMapParser headers only for this. The duplication is the whole problem. The timing, the CPU measure, the peak-memory reads and the output formats differ per benchmark and should stay that way. Only the read in the middle is shared.

I'll move the read into the bench support unit that already provides readingWorkbook and ReadingCols, as a function returning a small struct with qint64 cells and chars. The header then needs QtGlobal for qint64. A callback or a template would buy nothing, because the work is identical in both places. Each readOnce keeps its own timer around the call and prints read.cells and read.chars in its existing format. The import headers and the Cols alias leave the benchmarks, and the headers go into the support source. The ranges branch can return early instead of using else. One thing to confirm afterwards is that the printed counts for a given workbook do not change.